The transfer window looks up its "copying" label with a bare string literal passed to the translation lookup. That key is easy to mistype and hard to find across the GUI. Keys used by a window should be named and collected in one place, the same way the other windows now do it.

Right now TransferWindow::transfer() builds the copying label in its per-handheld callback. It calls m_context.tr with QStringLiteral("FTransfer_1.Label1"). When several handhelds are involved, it appends a space and the handheld's name. The key is an untyped string buried in a lambda. Nothing marks it as a language-file key, and nothing lists which texts this window depends on. The generation, main and settings windows are moving to the same pattern. Each one gets a file-local Texts namespace of constexpr TextKey constants inside an anonymous namespace, and tr takes the TextKey.

So I include core/platform/textkey.h and declare kCopying with the same key string. Then I pass it to tr in place of the literal. Behaviour must not change. The key text has to stay exactly "FTransfer_1.Label1", and the several-handheld suffix logic is left as it is. I keep the constant local to this file rather than putting it in a shared header, because only this window uses it. A check should confirm that the label still reads the same translated text for one handheld and for several.